Opening a take from the animation tab can only be tested by driving a real modal file dialog. Tests need to supply the picked path directly, so the open-and-list behaviour can be checked without a dialog, while the real dialog stays the default.

Right now onOpenActionTigled calls QFileDialog::getOpenFileName directly. It passes the dock, the caption, QDir::currentPath() and the filter covering both "*.raw" and "*.RAW". A non-empty result goes to animationManager->addAndOpenTake. The only way a test can get a path in is to catch the modal dialog, select a file and accept it. That is fragile, and it ties every open scenario to the dialog's behaviour. I want a seam. I add a public std::function member in the header, which needs <functional>. It takes the owner, caption, start folder and filter, and returns an empty string on cancel. The constructor sets it to a lambda wrapping getOpenFileName, so default behaviour stays the same. I prefer this to a virtual method or a subclass because the tests build the dock directly and can just assign the member.

The tests split accordingly. One test still drives the real dialog and rejects it. It checks the caption, the working folder, both suffix spellings, and that takePaths, the tree rows and playList are unchanged. The other test assigns the member and checks that the owner is the dock and the filter offers both spellings. It also checks that the picked take is listed and played, and that picking the same take again keeps one row.